The speak-to-file run reports its errors only in Russian, and so do the WAV stream, the resampler, the MP3 tables and the part-file renaming underneath it. A user who runs the program in English still gets Russian text. That happens when the sound file would overwrite the text it is reading, and when converting WAV to MP3 fails. These messages should follow the program's message language, with English and Russian wording, so every user can read what went wrong.

Right now SpeakToFileRun holds the conversion failure text as a file-level constant built with QStringLiteral, and it passes that string straight to ShowConversionError. OpenSoundFile throws a VemoError with a hardcoded Russian sentence when an output name matches the text file. The other soundfile and filestream sources are moving to the Say(english, russian) helper from files/MessageLanguage.h, so this file should do the same. The catch is the constant. A namespace-scope QString is built once, at static initialisation, before any language choice can apply, and would then stay fixed. So I'm turning ConversionFailed into a small function that calls Say each time. Its one call site in TakeConverted becomes ConversionFailed(). The same-file error is written with both sentences inside Say and keeps its .arg(output, m_settings.textFileName) call.

Both language versions need to keep the same %1 and %2 placeholders in the same order, otherwise arg() puts the names in the wrong places. The English text uses plain double quotes, the same as the Russian one does here. I also keep the Russian wording exactly as it is, so nothing changes for Russian users. A test should set each language and check that the IsSameFile rejection names both the output and the text file in that language. It should also check that a failed conversion shows the localized text, and that this follows a language switch made after startup.